The fit report's check of each control colour (what the transform would give for that colour if it were fitted without it) is costly: it takes one full refit per colour, which is slow for larger colour lists. I want those same predictions produced far more cheaply, from the one fit the transform already has, while still matching what a real refit would give to within a tight tolerance. The predictions must also be unshaped through each channel's gamma in exactly the way the exact mapping does, not by a similar but separate route.

Today the unrounded counterpart of QivUnshapeGamma sits as UnshapeExact in this file's anonymous namespace. Only QivMapExactUnwatched uses it, to turn the three spline values into unrounded byte-scale outputs. It checks the gamma divisor and returns 0 when f is not at least 0.001, which also covers NaN input. It computes 255 times x, or 255 times x raised to 1/gamma when gamma is not 1, throws QivArithmeticError on a NaN result, and clamps at 255.

The fit report is moving to the leave-one-out identity: the value at colour j is y(j) minus w(j) over the diagonal of the inverted system. That value comes out in spline space, before the gamma unshaping. It then has to pass through exactly the same expression QivMapExact uses, or it cannot agree with a refit to 1e-7. I could copy the function into the report code, but two copies of a rounding-sensitive expression can drift apart. Going through QivUnshapeGamma would round to a byte and lose the precision the check needs. So I am making this one function public as QivUnshapeExact, keeping its body unchanged, and updating the comment to say that rounding it gives QivUnshapeGamma's byte.

Because the definition now sits after QivMapExact, outside the anonymous namespace, the header has to declare QivUnshapeExact. Otherwise QivMapExactUnwatched cannot call it and the report file cannot reach it, so the header still needs that edit. The behaviour at the edges stays as it is: values below 0.001, gamma 1 taking the fast path, the clamp at 255, and the divisor check. The test that pins this down should fit the built-in colours plus some random extras, using gammas that differ from channel to channel. For each colour it should refit without that colour and compare QivMapExact's output at that colour with the report's predicted value, channel by channel, to within 1e-7.